Under ThreadSanitizer, the tests that start a loopback HTTP or FTP server from a Python script go wrong. The process start gives TSan a broken view of the parent's threads. These servers should be started so the tests run cleanly under TSan, and each server should still be killed when its object goes away.

Right now LoopbackServer holds a std::unique_ptr<QProcess>. It starts systemPython() with the script arguments and forwards stderr. It then polls for the port file and bails out when the process stops running. The destructor sends SIGKILL to processId() and waits for the process to finish. QProcess uses a clone-based start that ThreadSanitizer does not follow, so TSan is left with a corrupted picture of the parent's threads. Plain fork and exec are things TSan does follow. So I'm dropping QProcess entirely rather than trying to tune its settings, and keeping only a qint64 _pid in the header. The header also no longer needs QProcess or <memory>.

In the source, I build all the argv storage before fork, so the child does nothing but execv and then _exit(127) if that fails. This means argv[0] must be the python path itself. A failed fork sets an error. While polling, I use waitpid with WNOHANG to detect an early exit, and I clear _pid so the destructor won't kill a pid that has already been reaped. The destructor kills and then does a blocking waitpid. One thing changes silently: stderr was forwarded explicitly before, and now the child just inherits it. A test should check that a server reports its port and is gone after destruction. It should also check that a script which exits immediately produces the "exited at start" error and does not hang.